Jet text encoding is scattered. The Jet 4 text writer is private to the record-writing code. Names and property values are encoded separately. The code page 1252 mapping sits with the collation code, where the Jet 3 index key code needs it. Put all of it with the shared text codec, and guarantee that code page 1252 encoding is the exact inverse of decoding, so Jet 3 text written back keys and reads as it was.

Today encodeJet4Text is a file-local helper next to encodeText. It compresses to FF FE plus one byte per character when the column is compressible, the string has at least three characters, and none is 0 or above U+00FF; otherwise it writes UCS-2LE by hand. nameBytes in the catalog writer does its own UCS-2LE loop for Jet 4. cp1252Byte lives in the collation code and uses a generated kCp1252Extra table plus a hard-coded list of undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D). That is a second copy of the mapping, separate from decodeCodePageText's kCp1252High. The two copies can drift, and a Jet 3 round trip would then corrupt text.

I'll move encodeJet4Text into the text codec, declare it in the header, and have nameBytes call it with compressible false so names stay UCS-2LE. I'll redefine cp1252Byte over kCp1252High so there is one table. Its declaration moves to the text header, and the collation header includes it. The generator stops emitting kCp1252Extra and instead throws if its mapping disagrees with cp1252Byte. The test should loop over all 256 bytes, decode each, and require cp1252Byte to give the same byte back.